In the Frame5 layout, the horizontal Lilac rule between the phase names and their values runs the full width of the frame. It passes through the row heads' column, where "L-N" and "(V)" sit, and cuts across that caption. The rule should stop at the column divider so the caption reads cleanly.

The lines table draws a Lilac rule in Frame5 at y=1750 from x=360 to 5760, the full frame width. The vertical divider at x=1200 runs from 550 to 2250 and separates the row heads' column from the phase columns. That column holds "L-N" and "(V)", which head both the name row and the value row, so it is really one caption spanning the boundary. Any rule crossing that column at 1750 cuts through it. The other full-width rules at 910 and 1410 probably separate real rows in that column, so they stay as they are.

The simplest fix is to start the 1750 rule at x=1200, where it meets the vertical divider, and keep the end at 5760, the width of 2 and the color. I'm not moving the caption text, because it is meant to span both rows. A comment will say why this one rule is shorter, so nobody "fixes" it back to 360. To check, I should render the frame and confirm the rule joins the divider with no gap and no overhang, and that the caption is not cut.